When a tile of pixels is copied through the shared-memory buffer between host and plug-in, every page of a fresh mapping faults on its own, and on a new file each fault also allocates and clears the page. Large transfers pay for this page by page. The pages should be made present up front, with contents left unchanged, so that the copies run faster.

Today IPCMemoryBuffer maps a file whose first 4 bytes are a size word and whose payload follows. Copies into the payload, such as the tile reads and writes in FilterGlobals and the band transfer in RemoteHostAdapter, touch each page for the first time inside the copy loop, so the kernel takes one fault per page. I want to populate the range with one MADV_POPULATE_WRITE call. The length is 4 plus the smaller of the requested bytes and m_size, and the kernel rounds it up to whole pages. I'm using madvise with a write-populate instead of touching each page by hand, because a manual touch could change contents or fault on a file that a peer has shrunk.

The method is only a speed-up. It guards against a missing mapping and a non-positive count, and it compiles to nothing where the advice is undefined. Its result is ignored, so a truncated file leaves the decision to Intact and the copy's guard. The tile call sites in FilterGlobals need to pass rowBytes times the rect's height. A test should show three things. Prefaulting part of the buffer and more than all of it keeps the written bytes and the size word intact. A reader sees the same bytes. After truncating the file to 4 bytes, prefaulting raises no bus error and Intact reports false.